Unpacking a package with many small files is far slower than it should be. Each file is forced to disk on its own, free space is asked for again for every entry, and each folder on an entry's path is looked at again for every entry. A name clash also means extra lookups and can throw away a file that was already fully unpacked. Unpacking should be much quicker while still refusing links, files where folders belong, and lack of space. Separately, a package saved by packing a folder should get the normal permissions of any new file, not private ones.

Right now `ExtractEntry` walks every folder part of an entry's path and calls `lstat` on each one, every time. `extractFile` calls `statvfs` for every entry and allocates a fresh `kChunk` buffer. It then commits through `AtomicFileStream`, which fsyncs the file and then its folder. Before committing it does an `lstat` on the target, and in the beside-copy loop it does another `lstat` for each candidate name. On the stream side, `open` uses `mkostemp` followed by an `fchmod`. For a package of thousands of tiny files, these per-entry syscalls, and above all the two fsyncs, cost more than the actual decompression.

The unpacked entries also still exist inside the package, so losing one to a power cut is recoverable. I'll add a `sync` argument to `commit`. When it is false, the file is closed without fsync and the folder fsync is skipped. The rename still means no program ever sees a partial file. I'll call it with false only from `extractFile`. Other callers keep the default and still sync. I'm not adding a global "fast mode", because saved documents must stay durable.

For the folder walk, I'll keep a `QSet<QByteArray>` of native paths already confirmed to be real folders, or created by us. It is keyed by the full path, so different destinations can't collide. For free space, I'll remember the last `statvfs` result in `m_spaceLeft` and subtract each entry's size, with a minimum of 4096 per entry. I only ask again when an entry might not fit, or when the destination differs from `m_spaceCheckedFor`. `ExtractEntry` records `m_destination` for that comparison. `dropOpened` clears all three, so a newly opened package starts fresh. Starting at 0 forces a real check on the first file. The read buffer becomes a member that is resized once.

Instead of an `lstat` followed by `commit`, I'll just commit with `replace` false and look at `exists`. For that to work, `commit` must not abandon the temporary file on EEXIST when not replacing. The complete file then stays in place for the content comparison through `temporaryPath()`, or for another name. So `commit` now checks `m_temporary` rather than `m_fd` and only closes the fd once, which lets it be called repeatedly. The beside loop becomes a series of commits that stops on the first success or on any error other than EEXIST. This also closes the window where a file could appear between the `lstat` and the rename. In `open`, I'll create the file with `O_CREAT|O_EXCL` and mode 0666, using a pid-plus-counter name. The umask then gives the right mode directly, and the `fchmod` goes away. The retry bound covers names that already exist.

In `PackFolder`, the temporary created there gets an `fchmod` to `0666 & ~umask`. libzip keeps the mode of the file it replaces, so without this the saved package inherits the temporary's private mode. The umask can only be read by setting it, so I set it and restore it immediately.

Tests should cover the following. Unpacking many entries under one folder still refuses when a path runs through a symlink, or when a file sits where a folder should be. A clash with identical content is reported as unchanged and leaves no temporary behind. A clash with different content produces a beside copy. When the exact name and the first beside name are both taken, the next number is used. The lack-of-space message is still produced. After `dropOpened` and opening a package again, folders are rechecked. A saved package and extracted files get mode 0666 minus the umask. Committing without sync still leaves the final name holding the complete content.